The desktop client's windows can only show one native child, the web view, plus whatever the owner paints itself. Dialog-like windows need a painted close button, a wrapped text label, a pair of radio buttons and a "don't remind me again" check box. These are currently drawn as pixels, so a screen reader sees nothing, the keyboard cannot reach them, and tooltips do not exist. We want windows to host such child controls as first-class parts of the desktop. Assistive technologies should see each control's role, name, tip and checked state and be able to activate it. The pointer's hover should still reach the owner's painting.

Today a Window keeps its shared state and forwards to a backend's hooks, GTK 3 or an in-memory headless desktop. That state covers text, rectangles, painting, input and one native content child. Nothing models a control inside the client area. An owner who wants a button paints it in OnPaint and hit-tests mouse events itself. On GTK that means the accessible tree under the top-level has no push button, label, radio button or check box. Screen readers, keyboard focus and tooltips all miss them.

I want controls to be real widgets on GTK so that accessibility, focus and tips come from the toolkit rather than being rebuilt by hand. Buttons stay owner-painted through an OnPaintControl hook that receives a ControlState with hover and pressed, so the existing look is kept. Labels, radio buttons and check boxes get the desktop's own rendering. The alternative would be a custom AtkObject layer over the painted surface. That duplicates what GtkButton, GtkRadioButton and friends already expose, and it would drift from real behaviour.

The shared Window keeps the authoritative state so both backends agree. Each control has its options and state, plus an insertion order so traversal and the accessible order follow the order the owner added them. Some rules live there. A group's first radio button starts checked. Checking one radio button unchecks its group mates. SetControlChecked from the program fires no command, while a user toggle does. Buttons and labels ignore SetControlChecked, and labels are never focusable. Each change goes to the backend through ControlImpl with a change kind, and only when it actually differs, so the backend is not asked to re-sync for nothing.

There are edge cases. A user action on a radio button in GTK toggles the group natively, and Window's state has to follow the desktop's result rather than fight it. After activating radio button 3, button 4 must read unchecked. The command must be delivered after state is updated, so OnCommand can read ControlStateOf(id).checked and see the new value. Disabled, hidden and unknown controls take no click. Hover for painted buttons must come from real pointer crossing events and trigger a repaint. Destroyed windows ignore AddControl.

Beyond this GTK test file, I need the ControlKind, ControlOptions and ControlState types in the window header, the Window methods and ControlImpl hook, and a GTK implementation that creates widgets in the client area and wires their signals back. I also need a headless implementation with ClickControl for the unit tests.

The GTK test should pin down the observable contract. I create a window with one control of each kind in one group and check one radio button programmatically. I find the top-level accessible by title and dump its subtree as role, name, description and checked lines. That should show "push button '关闭' (关闭)", the label, both radio buttons with the second checked, and the check box. Then I run atk_action_do_action on the button, the first radio button and the check box. The commands should arrive in order as "1", "3+", "5+", and radio 4 should end unchecked. I then move the pointer over the button with xdotool and expect a hovered repaint. Finally a real click should yield a fourth command.